The MQTT client source is misleading and untidy. Its comment says reconnection delays double from 1 s up to 10 s, but the backoff is probably not a strict doubling. Its header includes also no longer match what the file uses. The comment should describe the behaviour accurately, and the includes should match the code.

The file sets the reconnection bounds with kReconnectDelayS = 1 and kReconnectDelayMaxS = 10. These probably go to libmosquitto's reconnect-delay setting with backoff switched on. The comment above them calls the growth "doubling". As far as I recall, libmosquitto's exponential mode scales the base delay by the square of the reconnect count, so the steps are not powers of two. That needs a quick check against mosquitto_reconnect_delay_set. Rather than spell out a formula that belongs to the library and could change, I will only say the delay grows from 1 s up to the 10 s cap. The constants stay as they are.

The includes need the same tidying. I need to confirm that nothing from cstdio (printf, snprintf and the like) is still called in this file before I drop that header. Whatever now uses std::move, std::exchange or std::pair needs utility included directly, not pulled in by accident through another header. Behaviour should not change. A clean build of this file is the main check.